During a two-computer session, the remote presentation still shows the single-computer view. The route labels come from saved pairings, and the shown host is the one chosen before the session started. Users should see the session's member routes and its currently active host, so the display matches what they are actually viewing.

Today rebuildRemotePresentation fills route.routes by walking the hosts and copying labels wherever a remote matches route.host. It also sets route.host from the single-computer selection, then stamps route.intent with hostIntentRevision_. None of that knows about a running session. So while two computers are shared, the presentation names the wrong host and labels routes that do not reflect how each member is currently reached. That happens even though cowork_ already tracks its own routes and activeID.

I plan to override the presentation after the normal route-building. When cowork_ exists and its intent equals hostIntentRevision_, I take cowork_->routes wholesale. I set route.host to cowork_->activeID only when isConnected_, and to nullopt otherwise. I use the intent match so that a session left over from an older selection never leaks into a newer one. I override instead of merging because the session's labels are authoritative for its members. A test should check three things. Routes and host follow the session while it is connected. The host is cleared when disconnected. A stale intent leaves the old presentation in place.